The types that carry what a lesson's tools add to a picture description have names built on "told": the frame enum FrameTold, the velocity struct VelocityTold, the ToolsTold bundle, the TellTools helper, and the demo's TellAgain method. Read in code, these sound like past-tense verbs rather than data, and they clash with the "Description" and "describe" wording used everywhere else. I want them renamed to plain names for the data they hold and for the action, consistent with that vocabulary. The spoken and written sentences, and their translations, must stay exactly as they are.

Today a description of the picture (start, sample, pause, landing) carries a `tools` member of type ToolsTold. That holds a FrameTold value (Unnamed, Ground or Cart) and an optional VelocityTold with horizontal and vertical floats. TellTools builds one from the lesson's tools, the frame of reference and the time. It names the frame Cart or Ground and adds the velocity only when vectors or components are on. The wording code then turns these into sentences. FrameName picks "seen from the cart" or "seen from the ground". Velocity appends the velocity sentence, and BallAt and the start wording branch on whether the frame is Unnamed. ThrowDemo has TellAgain to re-emit the current description when the tools change.

Nothing behaves wrongly. The problem is the names. "Told" as a suffix makes a type read like a verb form, so `FrameTold::Cart` reads oddly, and `told.velocity` in the helper looks like a sentence fragment. The rest of the module speaks of descriptions and describing, DescribeSample and DescribeStart, so TellAgain and TellTools stand out. I'll rename them so each says what it is. FrameShown is the frame the picture is shown from. VelocityFact and ToolFacts are facts handed to the wording. ToolFactsOf computes those facts, and DescribeAgain matches DescribeSample and DescribeStart.

I could keep the old names as aliases to soften the move. But that leaves two spellings for the same thing, and the point here is to have one vocabulary. A straight rename across every use is cleaner. The compiler will point out any use I miss, since none of these names go through strings.

What must not move is the text. The translation context "PictureDescription" and every source string in the wording functions stay byte-for-byte the same, so existing translations keep matching. Only the parameter and comparison types in FrameName, Velocity, Word and BallAt change. The default `= {}` initialisers on the description structs stay, and so does the `Unnamed` default in the tools struct, so a plain picture with every tool off still comes out unnamed. The enum keeps its three members in the same order. I'll leave test names and comments that use "told" in ordinary prose alone unless they refer to a renamed identifier.

Several places have to change together. The header that declares the enum and the structs changes, and so does the file that builds the tool facts. The wording file changes in its helpers. ThrowDemo's method is renamed, and any caller of TellAgain in the UI or controls probably needs updating too; I'll search for it. In the tests, the lesson description test changes its SampleCase fields, its expected frames, and its TellAgain calls. The wording test table changes each StartDescription, SampleDescription, PauseDescription and LandingDescription that passes a frame and velocity.

For testing, I add no new behaviour to pin down. The point is that the existing expectations hold unchanged under the new names. The wording table should still produce the same English and French sentences, including the non-breaking spaces and the decimal commas. The lesson tests should still find Unnamed with every tool off, Cart or Ground as set, and the paused velocity near 80 − 9.6 × 8.36. If all of that compiles and passes with the expected strings left as they are, the rename has not changed the output.